The MuseScore demo round-trip tests skip themselves quietly when MuseScore 3's demos are missing. A machine without them then reports green without checking anything. A missing demo set should make those tests fail, and the message should say how to install the demos.

Today both MuseScoreDemos tests call Demos(), and if it returns an empty list they use GTEST_SKIP with "MuseScore 3's demos are not installed". A skip reads as a pass in most CI summaries. So a runner that lacks the musescore3 package never exercises the byte-for-byte read/write check or the respell-and-freeze-stems check, and nobody notices. These demos are the only real-world corpus the tests have, so their absence is an environment defect and should be reported as one, not as an optional extra.

I'll replace the skip with ASSERT_FALSE(demos.empty()) in both tests. The message names the Debian package (apt-get install musescore3), so whoever sees the failure knows the fix. ASSERT rather than EXPECT is right here, because with no files the loop does nothing and continuing is pointless. Any CI image or developer setup that runs these tests will probably need musescore3 installed, which still needs a look. The tests themselves pin the behaviour: an empty Demos() result must now fail instead of skip.